When a formation is chosen on the organisation screen, the map view should keep it highlighted and its panel drawn for the length of the hover pause, just as if the pointer were over it. Today the next idle tick clears the highlight at once. After the pause the map should follow the pointer again.

Today UnitOrdersMode::idle() checks only that no panel is open and that either a refresh is pending or a route is selected. If so, it clears refreshPending and calls highlight(nullptr). So when the organisation screen picks a formation and asks for a refresh, the next idle pass wipes that choice straight away. What is missing is any check of hoverPause, the deadline that already marks how long a chosen formation should stay up.

I'll test whether the pause is still running with a signed difference, int32_t(ticksNow() - hoverPause) < 0, so tick wraparound doesn't break it, and I'll treat a hoverPause of zero as "no pause". While the pause runs and no panel is open, a pending refresh just redraws the panel through drawHighlightedPanel() and leaves the highlight alone. Once the pause is over, the existing branch runs as before, so a selected route still clears the highlight. I want a test that pins down three things: the highlight and panel survive an idle tick during the pause, they go once it expires, and an open panel still takes priority over both.